When CUPS cannot be used, the application quietly falls back to a backend with no printers and no explanation. This happens when libcups is missing or is not really CUPS, now that the library is loaded by name at run time. The no-printer backend should say why: whether the library was not found or lacks a needed symbol. Users and support can then see what went wrong instead of just seeing no printers.

At present, SystemServices tries TryCreateCupsPrintingServices unless KD_PRINTING is "none". If that returns nothing, it hands back a plain TNoPrintingServices. With libcups now opened at run time through kdcups::CupsLibrary, there is a real failure reason available: "not found: …" or "lacks cupsAddOption". It is lost at this point, so LastErrorText gives the caller nothing useful. I'll add a small subclass of TNoPrintingServices that overrides LastErrorText to return a stored reason.

I'll return it only when kdcups::CupsLoadFailed reports a load failure, converting the UTF-8 text with Utf8ToString. If CUPS loaded but created no services for some other reason, or printing was turned off with "none", the plain backend stays, so those cases report no error. I'd rather subclass than give TNoPrintingServices itself a reason field, because that keeps the base type untouched. The load itself is covered by the new LoadCupsLibrary test. A further test could check that a failed load shows up in LastErrorText, though forcing that through SystemServices probably needs a look at how the choice is cached.